The editor shows GBK, Big5 and UTF-16 text files as raw bytes. It has no way of telling whether a file in a legacy encoding decoded cleanly or lost some bytes along the way. That matters because the editor must not save a file back in its own encoding unless it read every byte exactly. If it did, a single stray byte would be silently replaced and the file corrupted.

Two things are wanted. First, a conversion to UTF-8 that also reports whether it was exact. Second, the existing charset decoding must stay fast on very large texts. A checking build currently takes minutes on a 200 MB text.

Today `TCharsetDecoder::Decode` runs iconv into a fixed 4096-byte scratch buffer kept on the `Converter`. Each time, it appends what came out to `Out`. It also hands iconv all of the remaining input on every call. When iconv stops on EILSEQ or EINVAL, the loop appends `kReplacement`, skips one byte and resets the converter state, but it never records that this happened. The caller gets text back with no indication of loss. That is exactly what an editor deciding whether it may write a GBK or Big5 file back needs to know.

The slowness has a plain cause. A checking build's iconv wrapper inspects all the input it is given on each call. With a 4 KB output buffer, a large text means thousands of calls, and each one scans the whole rest of the input, so the cost grows quadratically. I fix both halves of that. I give iconv at most 64 KB of input per call. I also let it write straight into `Out`, which I size up front to one and a half times the input plus 16, because two bytes of GBK, Big5 or UTF-16 become at most three bytes of UTF-8. On E2BIG I grow `Out` the same way. Since the decoder no longer needs its scratch buffer, `Converter::Buffer` goes.

I put this loop in one helper, `IconvToUtf8`, that returns whether every byte converted. `Decode` ignores the result, and the new `ToUtf8Exactly` returns it. I considered making `TCharsetDecoder` carry an exactness flag, but that would mean state on a reused decoder. A free function declared in a separate `charset_exact.h` keeps the editor's question apart from the bulk decoding path. `ToUtf8Exactly` mirrors the decoder's special cases. "UTF-16", "UTF-16LE" and "UNICODE" go through `ConvertUtf16Le` in strict mode, so a lone surrogate counts as lossy. An empty charset or UTF-8 is copied through unchanged and reported exact, since the bytes are kept as they are. GBK and GB2312 map to GB18030. A charset iconv cannot open also falls back to copying the bytes and reports true. Other names, such as UTF-16BE and Big5, go to iconv.

Chunking brings one edge case. A multibyte character can straddle the 64 KB boundary, and iconv reports that as EINVAL. I tell this apart from a truncated sequence at the real end by checking whether more input remains past the chunk (`inLeft > chunkLeft`). In that case I simply loop, and the next call sees the whole character. Only EILSEQ, or EINVAL at the true end, produces a replacement and clears the exact flag. Before writing the replacement I make sure there is room for it. At the top of each iteration I also keep at least the replacement size plus four bytes free, so iconv can always make progress. At the end `Out` is cut back to what was written. The fresh-start reset per text stays, as does the reset after each skipped byte.

The helper replaces whatever `Out` held, which matches the old `Out.clear()` behaviour. I include `<algorithm>` for `std::min`. The header `charset_exact.h` needs a declaration of `ToUtf8Exactly`. The editor side, which detects the encoding, shows it in the status bar and offers reopen and save with a chosen encoding, will call it. Only a true result should let the editor treat the file as that encoding.

The tests should pin down the exact/lossy verdict together with the output. Clean GBK, Big5, UTF-16 and UTF-16BE should report exact. GBK with invalid bytes should report lossy with one replacement per bad byte. UTF-16 with a lone surrogate should report lossy. Invalid UTF-8 should pass through unchanged and report exact. An editor test should check that each encoding is detected, survives a round trip, and that bytes in no known encoding are left alone.